Scripted Phidget board events only work on Linux. On Windows, the board simulation always says it is "reached on Linux only". Board events should also be available on Windows, through the Phidget22 library the plug-in loaded (phidget22.dll). That way scripted shows and their tests behave the same on both platforms.

Right now BoardSim::available() has two paths. On Windows it just sets a fixed reason and stops. Elsewhere it dlopens libphidget22.so.0, first with RTLD_NOLOAD so it picks up the copy the plug-in already loaded, then with a normal open. It then dlsyms each lmsim_phidget_* control call and never closes the handle. I'm moving the open, the symbol lookup and the library's file name into a small SimLibrary helper. The helper hides dlopen versus the Windows equivalent, and BoardSim stops carrying platform #ifdefs. The reasons must stay accurate per platform: an open failure reports through the helper, and a library without the control calls names SimLibrary::fileName() instead of a hard-coded .so name.

The header comments in BoardSim.h still name only libphidget22.so.0. I'll reword them to name both files and to point at SimLibrary.h.

Related Windows gaps show up in the CLI tests. Console output ends in \r\n, so I'll read it in text mode. The SIGTERM test can't run, so I'll QSKIP it. The -last.log symlink check needs a probe, because unprivileged Windows or wine may not create symlinks.

A test should show that board events resolve against the simulated phidget22.dll, and that the reason text names the right file.